In the secondary-windows contrast test, the `if` and `for` bodies have no braces. The `for` body is a multi-line streamed `ADD_FAILURE()`, and that is easy to misread or break when editing. Both bodies should be braced, in line with the usual brace-everything style, with test behaviour unchanged.

Right now the test loop in TextsStandOutUnderLightAndDarkPalettes has two unbraced bodies. The first is the `if` that checks `lblVersions_1` is not "???". The second is the `for` over `test::FindIllegibleTexts(window)`, whose single `ADD_FAILURE()` statement runs over three lines of `<<` chaining. The gtest macros expand to more than a plain expression, and a statement spanning several lines without braces invites someone to add a line later that falls outside the loop. Wrapping both bodies in braces makes the scope explicit and probably matches the project's brace-always convention.

I am only adding braces. I keep the statements, the failure message text, the `delete window` placement and the outer loop structure exactly as they are. The same unbraced style may appear elsewhere in the file or project; that still needs a look, but I limit this change to this loop. No new test is needed. The existing test should still pass or fail for exactly the same windows and palettes as before, since nothing changes in behaviour.